When a project file has a misspelled key in the `[resources]` table, such as `product_verison`, the error only says the key is unknown. Users have to hunt for the right spelling themselves. The error should also suggest the closest valid key name, when there is a reasonable one, to make typos quick to fix.

Today `readResourceKeys` compares each key in the resources table against `kKeys`. If nothing matches, it writes an error of the form "label:line: unknown key 'resources.name'" and returns false. The line number comes from `name.source()`. The message is correct but gives no hint, even when the key is one transposed letter away from `product_version`. I want to keep that exact prefix so existing expectations still hold. When a near match exists, I will append "; did you mean 'resources.<nearest>'?".

I will collect the names from `kKeys` into a vector and ask the shared `nearestName` helper in `key_suggestion.h` for the closest one. An empty result means no suggestion is given. Something like `icon_file` should probably stay far enough from every known key that its existing test keeps the plain message, but that depends on the helper's threshold and is worth checking. The test should pin the full message for `product_verison`, including the table prefix on the suggested key.